Failure text is rendered two ways today. Windows call the store's raw sentence helper, so a "Podaj …" about a date, time or offset typed into an edit never gets the dialog's " lub wciśnij Esc". Windows should show failures through the one window text, appending the Esc hint exactly once. Store tests should keep checking the store's own unchanged sentence.

Right now kartoteka::TekstBledu, defined in the store's Qt result header, just wraps blad.Komunikat in a QString. The person form's eventFilter and TEdytorKartoteki::PokazSprawdzenie both call it, so they skip podstawa::TekstBleduOkna, which is the one place meant to word a failure for a window. I am giving TekstBleduOkna a flag, wpisanyWPole, for edits the user may leave with Esc, because only the window knows its fields. It then appends " lub wciśnij Esc" once and leaves a text that already ends that way alone. The windows move to the okna variant. That variant should add the hint for Data, Czas and Przesuniecie, and only when the failure is BledneDane with a "Podaj" sentence. A "Podaj" about Nazwisko or DlugMinuty stays plain. So does a range sentence on Data, and so does a BazaZajeta failure even when it carries a field.

The store still needs its raw sentence for tests and for the Komunikat template. I am moving it out of the shared header into the store's own helper header as ZdanieBledu, so the old name no longer looks like the window text. Every test that uses TekstBledu on a store error, including the corrupt-page paths here, switches to ZdanieBledu. Those checks stay the same: one line, the file path, "kopii zapasowej". The new test should pin down each case in the table, and check that passing an already worded BladOkna back through gives the same text again.